The cabinet stage's per-sample loop works out the slice position and evaluates the mix, enabled and level ramps inline on every sample. That keeps the loop from being a clean pass over the audio. The ramp values for the whole slice should be ready before the sample loop runs, matching how the chorus stage is being reworked. Output should not change.

Right now CabinetStage::process walks slice.numSamples samples. For each one it computes slicePosition, calls mix.at, enabled.at and levelGain.at, and passes the results straight to processSample. A comment says the per-sample step inlines into the loop, so the ramp interpolation is mixed into that inner loop. SliceRamp is gaining a fill method that writes the value of each sample into a buffer using the same at(slicePosition(i, numSamples)) formula. If I fill three stack arrays up front, the values are the same and the loop only feeds processSample. I am doing the same thing in ChorusStage, so the two stages stay alike.

The arrays are sized by maxSliceSize, so I clamp n to the smaller of numSamples and maxSliceSize, which needs <algorithm>. Any samples past that bound would be left untouched. Probably no caller ever passes a larger slice, but that still needs a check. A test should show the output matches the old per-sample evaluation across ramps, including a ramp of the enabled flag.